The test sources no longer match the project's code style. Continuation lines use a 4-space indent instead of the expected deeper one, braced initialisers are written with no space before the brace (QStringList{...}), and several lines run past the column limit. Running the formatter over these files produces large unrelated diffs, and any format check flags them. The test, benchmark and helper code should conform to the style so that a formatter pass changes nothing. Behaviour, test rows and messages must stay exactly as they are, and real changes should be easy to review.

This file's actions() function returns a QMap from action names to Action triples: a setup lambda taking the test program and a scan folder, the step that triggers the fault, and the expected error message. The entries are nested braced initialisers holding multi-line lambdas. They sit at a shallow indent, and some of them pack the step and the message onto one long line. The data function builds a names[] array whose first line runs long. The scanTitles initialiser continues with a 4-space indent, and the comparison of added rows builds QStringList{...} with no space before the brace.

None of this is wrong at run time. The problem is only that the layout differs from what the configured formatter produces. The style wants an 8-space continuation indent, a space between a type and its braced list, and wrapping at the column limit. Each time someone runs the formatter, these cosmetic differences get mixed into their real edits. So I want every file brought to the formatter's output in one pass. The same mismatches appear in other files: the bench main with its record(...) calls and the keyWhere chain, the accueil tests with kFilms and the newRow lines, and the file-contents helpers. They should all be handled together, not one file at a time.

I could relax the style settings to fit the existing code, or put format-off markers around the awkward map initialiser. The first choice gives up the consistency the configuration exists to provide. The second leaves islands that drift away from the style over time. Reformatting by hand risks small disagreements with the tool, so I will let the formatter produce the layout and only check the result. In actions(), each entry becomes its key on one line, then the braced triple, with every lambda body at a consistent depth. The long Frm_New::instance().control<QLineEdit>(...)->setText(...) chain in "save" gets split across lines.

There are edge cases to check in the output. The French message strings with accented characters, such as "Certaines données ne sont pas valides" and "Le prêt n'a pas pu être enregistré", must stay byte-for-byte the same and must not be split. The parentheses around the QStringList argument in QCOMPARE have to stay, because that macro would otherwise see the comma inside the list as an extra argument. The names[] array must keep its order, since it is indexed by the Fault value and used to build row names through QTest::addRow. Reflowing the array is only safe while the five strings keep their positions.

Because the change is purely about layout, nothing else in the logic needs to move. The matching reformatting of the other test and bench files is the only companion work. I also need to check that no newly wrapped line has changed a token, for example in a lambda capture or a designated initialiser such as the .code/.nom Film literal in the accueil tests.

For verification, the test suite should produce the same data rows with the same names and pass exactly as before. Row names like "save, write error" come from the unchanged action keys and the names[] entries. Running the formatter a second time over the tree should then produce no further changes, and that confirms the style is settled.